The bot container can write outside its workspace into the image's own layer and into /var/tmp and /dev/shm, and those writes are not bounded the way /tmp and /run are. Anything written outside the workspace should land in a size-limited memory file system, so one bot cannot grow disk or memory use without limit. The header should also stop declaring the allowlist-to-mount helper, which is to be removed.

Right now build_start_args mounts a tmpfs of kTmpfsSize on /tmp and on /run, but the root file system stays writable. A bot can write anywhere else in the image layer, and that usage has no cap. /dev/shm is left at the engine's default size, and /var/tmp is plain image storage. I want the root to be read-only so that the only places a bot can write are the workspace, the mounts, and bounded memory file systems. So I add a --tmpfs for /var/tmp with the same noexec,nosuid,nodev,size options as /tmp and /run. I add --read-only. I set --shm-size to kTmpfsSize, since the engine handles /dev/shm itself and a tmpfs flag is not the way to set it. The comment on kMemoryLimit/kTmpfsSize has to name all four file systems, because their pages count against host memory.

Separately, build_mounts_from_allowlist goes away. So do its declaration here, the local canonical() helper it alone used, and its MountsFromAllowlist test. Any remaining callers still need a look. The StartArguments test should pin the exact fixed argument list, which grows from 27 to 32 entries, with the new flags after /run and before -w.